The comment in run_blocking explains why the initiation is a named local rather than a temporary in the co_await expression, but it only says "g++ 12". It should name the exact compiler version and link the issue to the known GCC bug, so future maintainers know when the workaround can go.

run_blocking builds a named initiation lambda that captures f by move and wraps the work in a shared job, because std::function needs a copyable job and the handler is move-only. The comment above it says a temporary initiation in the co_await expression would be destroyed twice by g++ 12 when it lives across the suspension. That is vague. "g++ 12" covers a whole release series, and nothing points to an upstream report. Someone cleaning up the code later cannot tell whether the named local is still needed.

I am only changing the comment, to say g++ 12.2 and to note that the behaviour matches GCC bug 100611. I say "matches" rather than claiming it is confirmed to be that bug. The code stays as it is: the named initiation remains, and there is nothing to test, since behaviour does not change.